In ToUtf8 and ToUtf16, the fallback that computes the input length from strlen when the caller passes zero is split across two lines. That differs from how short guard statements are written elsewhere. Collapse each to a single line for consistent style, with no change in behavior.

Both ToUtf8 and ToUtf16 start by treating an inlen of zero as a request to measure szInBuf with strlen. Each then goes on to convert: ToUtf8 builds the result apart and swaps it into strUtf8, because the input may point into strUtf8. ToUtf16 allocates inlen + 1 units. The guard is a single-statement if without braces, and it is wrapped onto a second line. For something this small, a one-line form reads more tightly. It also avoids the familiar trap of someone later adding a second indented statement that looks guarded but isn't.

I am keeping the condition, the strlen call and the order of operations exactly as they are. The only change is formatting. I am not adding braces, because the aim is the compact one-line guard, not a different style. Other similar guards in the file may deserve the same treatment, and I should check them. No new test is needed, since behavior does not change. The existing conversion tests, including passing zero for inlen, should still pass unchanged.